The desktop viewer's frame loop and review (stepping back and forth through past frames) only know the fixed-step integrator. When a system is set to the adaptive integrator, the live advance still counts steps as if each frame were `steps_per_frame` fixed steps. Review replays frames with fixed steps of `step_size`, so the frames it shows are not the ones the adaptive run made. The viewer also never tracks how far energy drifts as frames finish. With the adaptive integrator selected, both live play and review should take real adaptive steps. The step counts should be honest, and energy error should be watched per finished frame.

Today `Advance_Frames_Within_Budget` adds to `display_steps` either `steps_per_frame - done_before` when a frame finishes or the difference in `Frame_Part_Steps_Done` otherwise. For the adaptive integrator, `Advance_Frame_Part` now walks to the frame's end time with however many steps the error control picks. So "steps_per_frame" has no meaning there, and the displayed pace would be wrong. The adaptive path in the core keeps a running count, `sys.adaptive_steps`. Taking its difference across the call is the simplest truthful measure. The fixed-step branch keeps its old arithmetic unchanged.

Energy watching belongs where a frame completes, in the `result == 1` branch. I give this file its own `energy_watch` and call `Watch_Energy` on `sys.Current_State` there. That catches every whole frame the live loop makes, and partial parts don't count. The web front end keeps its own watch in the same spirit. Whether anything else here already resets or reports that watch still needs a look, probably where a system is loaded or the history reset.

Review is the harder part. It rebuilds frames from `review_base` into `review_work` by repeating `Integrator_Step` until `review_steps` reaches `steps_per_frame`. For adaptive runs, the end of a frame is a time, not a step count. So I compute `review_end` with `Frame_End_Time(sys, review_work[0], direction)` when a frame's replay begins, that is when `review_steps == 0`. Then I call `Adaptive_Advance` toward that end until `review_work[0]` equals it exactly. I rely on the adaptive stepper landing exactly on the target time, as the core's `Adaptive_Frame_Steps` does when it compares `Work_State[0] != frame_end`.

The steps also carry memory (predictions and the last step size). I reset `review_memory` to zeros of `Adaptive_Memory_Length(sys.state_length)` whenever a new replay starts from the base. That means reviewed frames start the adaptive steps from no memory, which the web version also does. The memory is not passed `nullptr` the way the variation is, since review needs no deviation vector. The budget check stays per chunk. In replay mode (`step_allowance >= 0`) I go one step at a time, so the display's allowance is respected. Otherwise I take up to 16 per call so the budget check isn't paid every step. The final "frame not done, break" test becomes the time comparison when adaptive, and the fixed-step loop is simply guarded by `!adaptive`.

A test should pin several things. With the adaptive integrator, a reviewed frame must end exactly at the frame's end time. Review across a budget cutoff must resume and finish the same frame. `display_steps` must equal the growth of `sys.adaptive_steps` during live play. With the fixed-step integrator, the step counts and review results must stay bit-identical to before.